The large-file download test can't guarantee that progress is reported before the download finishes. On a fast loopback the whole 5 MB body can arrive at once. The test server needs a way to send part of a body, hold the rest, and finish it later on demand, so that test stays deterministic.

Right now the local test server honors a route's holdAfter. It writes the head and the first holdAfter bytes of the body, then parks the socket in held_ as a QPointer. After that nothing ever sends the remaining bytes or closes the connection. A held route can stall a download but never complete it. That is useless for the large-file test, which needs the first megabyte to show up as progress and then the whole body to arrive so size and lastTotal can be checked.

I'll store the unsent tail, body.mid(holdAfter), alongside each held socket. A public releaseHeld() then writes each tail, disconnects that socket, and clears the list. Keeping the tail per socket is simpler than looking the route up again. Sockets that have already gone away are skipped, since their QPointer is null. The test calls releaseHeld from its progress callback once received reaches holdAfter. Because held_ is cleared, later calls do nothing. The test should pin down that progress is reported before completion and that the full body and its size still arrive.